When the disk fills up or the file system fails during a recording, the muxer only answers a generic write failure and forgets the cause. Hosts cannot tell a full disk from any other failure or warn the user. An unfinished file without its index must be reported as failed, with the underlying errno, never as a completed recording.

Today `close()` folds every trailer or `avio_closep` problem into `WriteFailed`. `writeFrame()` turns any non-zero result of `av_interleaved_write_frame` into `WriteFailed` as well. Nothing keeps the AVERROR, so the owner cannot learn that the disk was full. It also cannot separate a single packet the muxer refused from a file that takes no more bytes. I want the muxer to remember the errno of the first real I/O failure and expose it through a read-only `ioError()`. It gets reset in `open()`. It is set from the `avio_open` result, from `pb->error` after a header, frame or trailer failure, and from the close result. Any non-negative code maps to EIO.

For frames I only note the error when `pb->error` is set. That way a refused packet that wrote nothing does not count, and the creator can keep tolerating such packets. `close()` gets its own `CloseFailed` code so that an incomplete file is distinguishable. The header comments need updating to match. In the creator, a set `ioError()` stops further writes and triggers a one-time failure report. Tests should pin down a few cases. A full disk at header, packet or close time must yield the right errno, and at close time `CloseFailed`. A refused packet must leave `ioError()` at 0. Only the first error is kept.